The encoded answer to a tag read cannot carry everything a Jet table now holds. A column of binary or OLE data comes back as a byte array. Its type does not fit the single type byte the encoding writes, so it cannot be read back correctly. The dump command is also moving to a reader that produces its whole text output, but an answer can only be a failure, a list of table names or a table. Answers should carry byte arrays intact and should also be able to carry a dump's output as-is, so that dumps and binary columns survive the trip.

Today `Writer::value` writes `static_cast<std::uint8_t>(v.vt())` and then switches on `v.type()`. A byte array's vt is `automation::kArrayFlag | code(VarType::UI1)`, which is wider than a byte. The cast keeps only the low bits, so the flag is lost. On the way back, `Reader::value` casts the tag to `VarType` and rebuilds a scalar or fails, never an array. With the dump rework, binary and OLE columns now reach the answer as UI1 SafeArrays, so this gap matters. `Kind` also has only `kFailure`, `kTableNames` and `kTable`, which leaves no place for a finished dump.

I'll give byte arrays their own marker in the type-byte slot. 0xFF is the tag I pick: I'm fairly sure no scalar VarType code the reader handles uses it, but I'll check that before I rely on it. After the tag come a length-prefixed run of raw bytes. I'd rather not widen every value's type field to 16 bits. That would cost a byte per cell across large tables and change the format for every scalar, when one array type is all that needs to cross. The decoder rebuilds the value as a `SafeArray` of UI1 with lower bound 0. So the lower bound does not survive, and the comment says so. Any other array type still goes through the old narrowing path, and that needs a look separately.

For the dump I'll add a fourth kind, `kDump`, whose body is a single length-prefixed byte string. Both it and the byte arrays go through a new pair of `bytes` helpers on `Writer` and `Reader`. The reader's helper uses `count(length, 1)`, the same bounds check `text` relies on, so a length beyond the remaining input gives `false` rather than reading past the end. In `encodeAnswer` the dump branch comes after `tableNames` and before `table`, and reserves the dump's size plus a little. Each answer carries only one of these anyway, so the order only settles which one wins if a caller sets more than one. `TagReadAnswer` needs a `dump` member, probably an optional string, and `decodeAnswer` sets it from the new case.

Edge cases I'll keep in mind: an empty byte array and an empty dump should both round-trip as length zero. Dump text and binary cells can contain NUL and any high byte, so everything is assigned by length, never by terminator. A truncated body must make `decodeAnswer` return nullopt.

Tests should round-trip a table holding a UI1 array, including an empty one, and check the element bytes and that the variant is still an array of UI1. They should also round-trip a dump containing embedded zero bytes, and confirm that cutting a dump or array body short yields nullopt. Existing scalar cases should still decode exactly as before.